RuntimeState still carries the eventsSent, eventsFailed and requests counters, which nothing reads. Each is bumped right beside a metric that already records the same thing. The channel join count is also kept twice: once in channelJoins and once in a separately incremented rtstat_channel_joins_total counter, with delta arithmetic in the join hook to keep the two in step. Drop the unused figures and make the joins metric read directly from the single channelJoins figure. Duplicated counts can drift apart, and the extra copies make the runtime state harder to follow.

Today the servant's request callback increments state.requests and then calls metrics.request. The channel push path increments eventsSent or eventsFailed next to metrics.eventsSent and metrics.eventSendFailures. Nothing reads those three atomics; only the metrics are rendered. For joins, the joinedChanged hook exchanges the library's join count into channelJoins. It then increments the metrics.channelJoins counter by the difference, but only when the new count is greater. So the counter and the atomic hold the same number through a compare-and-add that is easy to get wrong.

I want channelJoins to be the only copy. The hook will just store the count the library reports. RuntimeState's constructor will register rtstat_channel_joins_total through readAtRender, flagged as a counter like the audit runs total, and load channelJoins when rendering. The old counter member comes out of ServerMetrics. This follows the pattern already used for the publishing cycles and the audit figures, so there is nothing to reconcile.

One edge case: if the library ever reported a lower joins value, the old code ignored it. The new code would let the counter go down, which a counter should not do. The library's count probably only grows, but that needs a check. The three unused atomics and their increments go away, and the header comment drops its mention of pushes and requests. Any remaining reads of these fields or of metrics.channelJoins, and any tests that touch them, still need a look. A test should render the metrics after two joins and expect rtstat_channel_joins_total to be 2, typed as a counter, and still present at 0 before the first join.